Today two station processes can open the same adapter at once, whether that is the emulated card at one state file or the real card on the same ports. Both then drive one module and can corrupt each other's exchanges and the state file. A second process should get result 1 from Init_Module and Order_Module, leave the module untouched, and print one line naming the adapter and the process that holds it. Separately, when port I/O is simply unavailable, as in most VMs and containers, the hardware error should not suggest setcap, because no right would help there.

Right now each process that calls Init_Module takes the adapter named by TALVANE_ADAPTER and starts exchanging, and nothing stops a second process from doing the same. For the hardware bus, a failed port grab always prints the same line: access to ports 0x300-0x383 refused, with the setcap cap_sys_rawio+ep hint. It prints this whatever errno says. In a VM or container the kernel answers ENOSYS, so that advice sends the operator the wrong way.

The fix I want is one claim per adapter. The emulator card takes a lock keyed on its state path and named "emulator:PATH". The hardware bus takes one lock per base port in 0x300..0x380 at 0x20 steps and names it "hardware@0x…". A process that finds the claim held reports one line, "adapter … is in use by process PID", returns 1, and does not touch the module. I prefer a lock held for the life of the process over a check made at each exchange. A check per exchange would still let two processes interleave, and the operator needs to know which process to stop. The bus message branches on EPERM. Anything else gets a line saying port I/O is not available on this machine and pointing at TALVANE_ADAPTER=emulator:PATH. I still need to look at the non-x86 branch of Acquire, because the test expects that same wording there.

This breaks an existing test. IdentityWrittenIsReadBackAndSurvivesInTheStateFile forks a later process to read the identity back from the state file. The parent still holds the claim, so that child would now be refused. Before forking, the parent has to switch to a different adapter by pointing TALVANE_ADAPTER at other.state and calling Init_Module again. Then it restores the variable so the child inherits the original path. That relies on a re-init releasing the previous claim, which I need to make sure the library does.

The new test, SecondProcessOnTheSameAdapterIsRefused, initialises in this process and snapshots the state file. It then re-executes /proc/self/exe with a gtest filter that selects a helper test, with stderr redirected to a file. The helper, SecondProcess.IsRefusedTheAdapter, skips unless TALVANE_SECOND_PROCESS is set. When it runs, it expects 1 from both Init_Module and Order_Module. I re-execute rather than just forking because a child after fork would share this process's in-memory adapter state. A fresh image is a true second process. The parent checks that the child exited with 0 and that stderr holds the exact "adapter emulator:<state> is in use by process <pid>" text with its own pid. It also checks that the state file is byte-identical and that its own exchange still succeeds afterwards, so a refusal never disturbs the holder.

For HardwareWithoutPortRightReadsAsAnEmptyBus, the test cannot know in advance which kernel answer it will meet. The child probes ioperm over 0x300 with length 0x84 after dropping root, and records whether errno was EPERM. It then adds 10 or 20 to the Init_Module result in its exit code. The parent checks that code % 10 is 1. In the refused case it expects "refused" and "setcap" in the output. In the other case it expects "not available on this machine" and no "setcap". On non-x86 there is no ioperm, so the probe counts as not refused.

Both variants should still pin down exactly one newline in stderr, so the message is printed once and stays a single line. The test also needs sys/io.h under the x86 guard, plus cerrno and cstdio for errno and freopen.